The portable ML-DSA kernels are meant to run well on any compiler and CPU without intrinsics, but today they are slow: the number-theoretic transforms go one coefficient at a time and reduce through signed 64-bit Montgomery products, which baseline SSE2 and NEON code does not vectorise well. The portable transforms should be rewritten so that compilers vectorise them on plain 128-bit baselines. Results must stay exactly as they are now. The kernels must still be plain C++ and must stay correct for every coefficient value the transforms can produce.

Today the modular multiplication in the transforms is montgomery_reduce applied to a std::int64_t product of a twiddle from ZETAS_MONTGOMERY and a signed 32-bit coefficient. A signed 32 × 32 → 64-bit multiply has no direct form on SSE2, so the butterfly loops probably stay scalar there. The high half of an unsigned 32 × 32-bit product, though, is exactly pmuludq on SSE2 and umull on NEON. So I want the multiplication itself to live entirely in unsigned 32-bit arithmetic.

Shoup's method fits because every multiplier in a transform is a known constant. For w in [0, q) I precompute w' = floor(w·2^32 / q). Then hi = (x·w') >> 32 lies in (xw/q − 2, xw/q] for any x below 2^32, so x·w − hi·q is congruent to xw mod q and lies in [0, 2q). Since 2q is below 2^32, wrapping 32-bit subtraction gives that value exactly. The whole cost is one high multiply, two low multiplies and a subtraction, with no signed logic. A reduction of that kind also takes any 32-bit input, so the butterflies need nothing else to keep values bounded. Barrett reduction on 64-bit intermediates would bring back the wide products I am trying to avoid. Keeping Montgomery in signed form leaves the vectorisation problem in place.

I need three sets of constants. The first is zeta^BitRev8(m) without the Montgomery factor. The second is its negation, for the inverse transform's twiddles. The third is the inverse's final scale, (MONTGOMERY_R mod q) · 256^-1. I think that factor of 2^32 lets the new inverse give the same output as the Montgomery-based one it replaces, but that still needs checking against the callers. shoup_constant canonicalises any signed input with (w % Q + Q) % Q, which handles the negated zetas. All of this is constexpr, so the tables are built at compile time, as the existing static_asserts suggest is the local habit.

Results from Shoup land in [0, 2q). One subtraction of q gives [−q, q), which includes −q. to_canonical already maps −q to 0 correctly, but its comment only promises |a| < q, so I will widen the stated domain to −q ≤ a < q. The portable kernels file also needs rewriting to use these functions. Alongside that, and separate from this arithmetic, Keccak moves to two interleaved states, and the sponge dispatch gains a width-2 case.

A test should go through every constant the transforms use: the zetas from index 1 on, the inverse zetas, the inverse scale, and q − 1. It should multiply each by edge inputs (0, 1, q − 1, q, 2q, 512q − 1, 2^31, 2^32 − 1) and by some random values. For each one it should assert that the result is below 2q and congruent to x·w mod q. It should also assert that every w is canonical.